A repair run's record can quietly end up wrong. It is written with no check that the writes succeed, so a full disk or a dropped network or removable drive leaves a record that lacks some backups, and nobody is told. The record also never notes deletions that failed. "Restore run" then writes back items that were never deleted, and those issues count as repaired. I want such failures reported in both the GUI and the CLI. Restoring a whole run should skip items that were not deleted and warn when its record is incomplete.

Right now BackupWritten opens an std::ofstream in append mode, writes the signature the first time, then writes the entry line (backup file, source, target path) and an "id" line. It never looks at the stream state. ReadRecord treats every line with two separators as an entry. A line with one separator is used only when its tag is "id", and it sets the issue id of the last entry. So the record says nothing about whether the backed-up item was really deleted, or whether the run was recorded to the end. ItemsOfRun restores every entry, and RepairedIssueDates dates every entry that has an id.

I'll add two more one-separator lines alongside "id". "Not deleted<TAB>file" marks a backup whose deletion failed. "End<TAB>count" closes a run that was written in full. Lines with a single separator are already skipped by readers that don't know the tag, so older builds can still read new records. A small ReadMark helper handles all three. Every new entry sets complete back to false. An End mark sets it true only if its count matches the entries read so far. An entry after End, or a missing End, therefore leaves the run incomplete. A "Not deleted" mark clears deleted on the entries whose file matches. RunEntry needs a deleted flag, and it probably has to default to true in the header, since entries are built with brace initialisers. Records written before this change have no End mark, so they will read as incomplete. The restore paths then warn where they used to stay silent.

For writing, I considered keeping ofstream and checking it. I prefer CreateFileA with FILE_APPEND_DATA plus an explicit CloseHandle result, because closing is where network and removable drives report a failed write. Each Append builds its lines first and writes them in one WriteFile, so an entry and its id go out together. I'll also keep appending rather than rewrite the whole record at the end. Appending keeps what was written readable if the process dies mid-run, and a missing End already shows that. The first failure is logged through OperationLog with the error code. After that, complete_ stays false, and Finish writes no End mark and returns false. IncompleteText gives callers one message to show.

Callers have to change as well. The main dialog's Repair and the CLI fix command call Finish and report a false result. The CLI adds runRecordComplete to its JSON and an exit-code note in its help text. The restore dialog shows DeletedCount and "incomplete record", and it calls a new RestoreRun. RestoreRun restores only the deleted items, and when the record is incomplete it adds one failure with a line telling the user to restore the other files one by one. The code that deletes items still needs a look so that it calls NotDeleted when a deletion fails. NotDeleted does nothing before the record exists.

Edge cases: a folder issue adds no entry, so entries_ counts only what the reader will count, and the End count can match. Finish skips the End mark when entries_ is zero, so no empty record is created. RepairedIssueDates must ignore entries that were not deleted, so a failed repair is not shown as done. The "Not deleted" mark matches by file name across all entries, which is fine because each backup file name is unique within a run.

Tests should cover several cases. A record with a "Not deleted" line keeps that entry out of ItemsOfRun, DeletedCount and RepairedIssueDates. A matching End makes the run complete. A wrong count, a missing End, or an entry after End leaves it incomplete. RestoreRun on an incomplete run reports one extra failure and the warning line. A record in a folder that cannot be written makes Finish return false and writes no End mark.